The rule for picking the backup folder is written twice: once for the ADIF import command and once for the backup setting of another command. The rule is --backup DIR if given, else a "BACKUP" folder in the working directory, and a folder refused when it is not a directory or is the working directory itself. Both commands should share one rule, so they cannot drift apart.

Today the ADIF import file has a free function UseBackup(cli, given), and the other command's SetBackup repeats the same body. That body takes the given folder. If none is given, it looks with FindNoCase for "BACKUP" in the data directory. It refuses a path that is not a directory or that equals the data directory under CanonicalDirectory, and it prints "Error: Invalid backup directory %s.". Otherwise it sets the backup directory and turns backup on. Any fix to one copy has to be made again in the other. I am moving this logic into CliStation as useBackup, next to open, because both callers already hold a CliStation and reach the logs through it. For that, CliStation needs log/LogFiles.h.

The import command then calls cli.useBackup(backup). SetBackup keeps its own argument parsing and returns cli.useBackup(dir). Behaviour should not change. An empty result still returns true with backup left off, and a bad folder still returns false with the same message. The existing log add test with --backup pointing at BAK should still pass. A test worth having on both commands is one that passes the working directory itself as --backup and expects the error.